Large sheet frames still cost far more fill than they should. When a frame's visible area is split up, such as a skyline of towers of uneven height under scattered translucent stars, one bounding box around it takes in many fully clear regions, and very little of it counts as opaque. The menu's big panels also overlap, and every earlier panel is fully rasterised even where a later opaque one paints over it. I want the renderer to skip that wasted work, including for scaled or mirrored frames and inside a scissor, while every pixel stays exactly as it is now.

Today BeginCovered looks up the frame's coverage, takes the reach of its shown box, widens it by a pixel against rounding and clips it to the scissor in force, storing it in coverShown_. Inside that, a box a pixel narrower where the frame is opaque goes into coverSolid_, and EndCovered draws the quad once in each. Being a single rectangle causes two problems. A frame whose opaque texels don't form one box gets almost no solid area, and every clear block inside the shown box is still rasterised. And nothing knows what later draws will cover, so stacked opaque panels are each filled completely.

For the first problem I want to replace the two boxes with a list of disjoint window boxes, coverBoxes_, each marked solid or not. A new CoverByBlocks walks the coverage block by block, drops clear blocks and merges neighbours through the coverRow_ and coverOpen_ scratch lists, which keep their capacity between draws. EndCovered then draws the batch once per box. This only holds when the matrix is upright (no matB or matC). A rotated or skewed frame falls back to the present single shown box, which I keep as it is, including the one-pixel widening and the scissor clip. Solid boxes are only allowed when the packed alpha is 255 and the blend mode is 0. Under alpha blending an opaque texel at full alpha replaces the pixel exactly, but translucent or additive draws still need blending, even though they can still leave out clear blocks.

For the overlap I considered depth or stencil occlusion, but that means extra buffers and state across the whole renderer for one case. A cheaper option is to have the caller run its sprite list twice. In the first pass, with LookAhead(true), each large draw is only recorded as a CoverNote: surface, position, source rectangle, matrix, colour, blend, transformed flag and scissor, plus the boxes it will certainly cover opaquely, and nothing is drawn. LookAhead(false) then starts the real pass, and each draw skips whole tiles that a later note covers solidly. The pass relies on the draws repeating exactly, so each real draw is checked against the next note with Same. Any mismatch calls DropLookAhead and drawing goes on without notes, which can only draw more, never less. BeginRender must also drop the notes so they never carry over to another frame.

The caller is the sprite-list renderer. For the noting pass it has to set the same alpha and colour the real pass will use, including the replayed shown alpha when suspended. It should only switch notes on when more than one large draw was noted, and otherwise drop them.

The tests should compare each shortcut against the same scene drawn without it, over a busy background, and demand identical pixels. The skyline sheet fits well, drawn at a fractional scale, mirrored, under a scissor, translucent and additive, and for cases that split it should check that more than one draw was issued. Overlapping opaque frames should be covered as well, and a look-ahead whose real pass differs from its notes.